Character-data nodes (CDATA sections and comments) each keep their text in their own heap string and hold their own reference to the name table. This is unlike the way the rest of the tree is moving: nodes are to live in a node store that holds their text and tracks live nodes. The character-data classes should keep their text in the owning node's store. They should expose it as a read-only view and release it when the node goes away. Copies made for cloning should land in the store they are cloned into. Text, trimming and serialization behaviour must stay unchanged.

Today TXmlCharacterData holds a std::string data_. The header sets it inline through SetText and hands out a const std::string& from Data(). GetText returns data_ as is when the document keeps whitespace. Otherwise it trims characters 0 to 32 from both ends. The base constructor passes only the name table. CloneSelf takes no arguments and makes the copy with MakeRef, so every copy is an ordinary heap object unrelated to any store. The base node now takes a name id and reaches its store through Store(). CloneNode passes the target store down, Store() for the root and copy->ChildStore() for children. So these classes have to follow.

I replace the string with an XmlValue placed through PlaceString(Store(), data) and released with UnplaceValue in a new destructor. The constructor now forwards a name id: kCDataNameId for sections and kCommentNameId for comments. Data() returns data_.ByteView() as a std::string_view. I prefer handing out a view to copying into a std::string. Callers such as WriteXml and the clones only read it, and a copy would undo the point of storing the bytes in the store. The cost is that the view dies with the node or the next SetText. Callers that held a reference across a SetText probably need a look. CloneSelf gains the store argument and uses MakeRefIn, and TXmlProcessingInstruction and TXmlText change the same way.

SetText places the new string first and only then unplaces the old one before moving it in. That order covers text that is a view into the node's own data, for example SetText(Data().substr(...)). Unplacing first would leave the view dangling. GetText now builds std::string from the view, but its trimming is the same as before: the same condition and the same both-ended loop. Empty and all-blank text still give an empty string.

Tests should cover several cases. Setting text from a substring of the node's own Data() should give the right result. GetText should trim or keep whitespace as before. A deep clone into another document's store should copy comments and CDATA text byte for byte, and the original should stay unchanged after the copy is edited. LiveCount should go back to its starting value once the nodes are released, which also exercises the destructor's unplacing.